Restoring a backup of the library while the program runs goes wrong. The library folder is moved aside and a copy put in its place, and a program is started on the copy. After that, starting the program again should bring up the shelf of the program that holds the library now in place. It should not reach the first program, which can no longer save to that library. This must hold while the first program still runs and after it ends. Each such start should end at once with a single "already running" line. Without a test this case can regress unnoticed.

This file so far has one scenario: two installed programs started on one home. The second finds the library taken, shows the first one's shelf and ends without touching the library. What nobody checks is the library being swapped underneath a running program. A user can rename the library folder and copy it back, as a backup restore does. The first program then keeps running on a folder that has moved. How the program decides whom a later start should reach still needs a look. It is probably tied to something the first program claimed when it started. Once the folder moves, that claim can point at the wrong program.

I want the scenario described from the outside, in the same style as the existing test. I install into a temporary prefix, place the starter workspace in a temporary home, and start the first program with the pointer at {640, 600}. I wait for its shelf to peek down and go back up. Then I rename the root to root plus " moved" using QDir, which needs the QDir include. I put a copy back with "cp -R", which is the closest thing to a backup restore. A second program started now must hold the copy. I check that its cards arrive and its shelf peeks and settles like the first one's.

Later starts are checked twice in one loop over whether the first program still runs. The setup is slow, so two separate tests would repeat it for little gain. A SCOPED_TRACE tells the two passes apart. In the second pass I terminate the first program and wait for it to finish. That covers any leftover state it may have left behind that could still point at it.

Each later start uses the Program constructor with a third argument of true. What that argument does exactly is unclear to me from here; it probably arranges for the start's output to be read. I put the checks on a turned-away start into one helper, expectTurnedAway. It waits up to 60000 ms for the start to finish, since otherwise nobody answered it. It expects a normal exit with code 0. It expects exactly one newline in stderr, and that line must contain "already running". The existing test probably asserts something similar inline, but here it runs twice, so a helper reads better.

After each turned-away start, the second program's shelf must come down. While the first program still runs, its shelf must stay at zero claimed rectangles, so the start did not reach it. Before the next pass I reset the state. I move the pointer to {640, 100}, pause 500 ms with a waitUntil that never succeeds, move back to {640, 600}, and wait for the second shelf to go up again. Otherwise the next pass could pass only because the shelf is still down from before.

The file's header comment also needs a sentence for this second scenario. Elsewhere a new message key "recovery.linkedRoot" is being added to the message table. The test asserts none of that text: only the one "already running" line on the start's stderr and the shelves. The fix itself in the startup path still needs to be written and checked against both passes.